The symbol-check source calls every exported function so CI can compare what clients request with what the DLL exports. A new capture-status query (TrelvoGetCaptureStatus, declared in its own header) is missing from it, so its import name goes unchecked. The check should cover it and describe the 64-bit naming too.

Today this file includes only stddef.h and trelvo.h and calls each function of trelvo.h. Compiled but not linked for 32-bit Windows, its undefined symbols are the stdcall-decorated import names a client asks for. The CI stage compares those names with the DLL's decorated exports. TrelvoGetCaptureStatus lives in a separate header, trelvo_status.h, so nothing here references it. A wrong TRELVO_CALL or a mismatched argument size on it would go unnoticed. I include that header and call it with a local TrelvoCaptureStatus, adding its result to sum like the other calls. That way the compiler emits the import. Only the symbol matters, so the struct can stay uninitialised.

The DLL loader test now distinguishes 32-bit, which has decorated names, from 64-bit, which has plain names only. The comment here should say that on 64-bit the expected symbols are plain, such as __imp_TrelvoSetTrigger. The CI stage probably needs a look so that it runs this check for 64-bit with plain names. Its expected export list also has to include the new function. The loader test's export count of sixteen may need revisiting too.